Today any LAS file whose point format has the compression bits set is refused as compressed (LAZ). Compressed files are common, so the checker should read their headers and judge their point counts and other summary values like plain LAS files instead of rejecting them. Where the bytes leave the point count ambiguous, it should say so and write no repair.

In judge_any, once the header length is checked, I test the point format byte against 0xC0 and return VARNOKE_LAS_ERR_COMPRESSED if either bit is set. Bit 7 marks LAZ, and some older writers set bit 6 as well. Because of that early return, no compressed file ever reaches the format and record-length checks. My plan is not to add a second judging path for LAZ. Instead I record the compression bits in the layout's new compressed flag and mask the byte with 0x3F. The cleared format then passes through the same kHighestFormat and kFormatBytes checks as plain data. This keeps a single notion of point_format, and the report can carry the cleaned value next to a compressed field.

The scan side then has to branch on layout.compressed and send the data to a chunk reader. That reader can leave the count inexact, so repair must refuse with a new status whenever the count is uncertain. The error text for VARNOKE_LAS_ERR_COMPRESSED also narrows, to compressed data of a kind not decoded. Tests should pin down several cases: 0x83 judging as format 3 with compressed set, a file with only bit 6 set also counting as compressed, and a masked format beyond its version's limit still returning VARNOKE_LAS_ERR_POINT_FORMAT.